The test helper code that builds zip archives with Python and Info-ZIP, and the tests that use it, do not follow the project's formatting. Lines are wrapped narrower than needed, and one ternary's alignment is off by a column. Reformat these files to the formatter's current output, with no change in behavior, so formatting checks pass and later diffs stay clean.

In the helper that builds archives, `makePythonZip` picks the mode name with a chained ternary, and its last "deflated" branch is indented one column past where the formatter aligns it. In `makeInfoZip`, the `Deflated` and `Stored` switch cases are each spread over three lines, although each is only a single `run` call followed by `break`. The tests that call these helpers have the same kind of problem. Several calls to `makePythonZip` are broken across lines even though they fit within the wider column limit the formatter now uses, and the `testing::Values` lists of writer cases and the string concatenation in `allocationText` break earlier than that limit requires. This probably comes from a formatter config that now allows a wider line limit and short case labels on one line.

I will run the formatter and not hand-edit, so the output matches what it produces. The edit is whitespace only. No arguments, commands or string literals change. `Streamed` keeps its multi-line body because it has a comment. No new test is needed. The existing suites should pass unchanged, and a formatting check should report nothing.